The line census reads a CSV file a second time, but it takes the column separator entirely on trust from the import's format. When the import guesses wrong, nothing in the second reading notices or says so. A common case is a semicolon- or TAB-separated file, with commas in its free-text fields, that gets read as comma-separated. The census should form its own view of which separator the file uses. When that differs from the import's, it should give a plain message naming both separators and how many lines support its view. The message should point the user to the "Column Formatting" page, so a misread file is caught early instead of importing as garbled columns.

Right now the scanner cuts the text into lines, works out quoting, comment, blank and continuation flags for each, and hands them to Resolve. The only idea of a separator anywhere in this pass is the one inside the CCmnCsvFormat it receives. So the census cannot disagree with the import. Whatever the format says is what the records get split by. The wanted check must not be circular. It needs a count that owes nothing to the format's separator and uses only the format's effective quote character, so that quoted separators are not counted.

I'll add a small tally that the scanner owns and feeds from the same place where it finishes reading a line. It skips lines flagged LineComment or LineBlank, so headers of comments and empty lines don't drag the majority down. The candidates are TAB, semicolon and comma. For each one, the tally counts occurrences outside quotes. When the line has no quote character at all, it uses a plain count; otherwise it walks the characters, toggling at each quote. It turns each count into a number of fields with the existing CensusFields. Big files tend to repeat one field count for long stretches, so the tally keeps a current run per candidate and adds the run to a hash of fields to lines only when the count changes or at Finish. That keeps the hash work off the per-line path.

The decision picks the candidate and field count with the most lines. The field count must be two or more, and those lines must be at least half of all filled lines. The filled total is the sum over any one candidate's hash, since every candidate sees every tallied line, so I take the first. Ties between the same number of lines go to the larger field count, and then to the comma, which is the last candidate in the array. If nothing qualifies, the census's own separator stays null and there is no disagreement. That covers space-separated files, since space is not a candidate, and single-column files. Both Take and TakeText have to call the decision after Resolve. The header needs the new members, the DecideSeparator declaration, an OwnSeparator accessor, Disagreement, and std::array. The wording of the separator names comes from CCmnCsvSeparatorChoice::SeparatorWords, so the message matches the rest of the import. Whichever caller is meant to show Disagreement to the user still needs a look.

One edge case is a quoted field that runs over several lines. The per-line toggle will then misread the later lines. The half-of-filled-lines threshold should absorb a few such lines, but a file made mostly of multi-line records could fall below it and give no verdict. That is acceptable: saying nothing is better than a wrong claim. Semicolons inside quotes, like "tall; black", must not count. Commas in free text must not outvote a consistent semicolon or TAB layout, because those commas give uneven counts while the real separator gives one count.

I also want to track whether the last line ended at a CR in a CR-ended file. I'm adding that state now next to m_CrPending, though the tally doesn't depend on it.

Tests should pin down four cases. A semicolon file with commas in its notes and a quoted semicolon, read as semicolons, gives no message; the same file read as commas gives the exact message with 4 of 4 lines at 3 fields. A TAB file with a comma in every row after its header, read as commas, names TABs with 3 of 3 lines at 3 fields. A space-separated file has no separator of its own and no message.